When the database cannot be reached at start, or its geninfo table holds no company row, startup only reports the fault to the operator. Afterwards nothing records why the company settings are missing, and the engine cannot be asked to try loading them again. A reader running unattended, such as a service or daemon, should be able to wait out such an outage and load the settings once the database returns, with the reason kept for reporting. Folder names in profile messages should also print correctly when they hold characters outside plain ASCII.

Today `Engine::startup` does two jobs in one go. It checks for design-time use, reads reader.conf and applies the connection profile, and then calls `loadCompanySettings`. A `db::Error` or `text::ConversionError` from that load goes to `channel_` and is dropped. If geninfo has no row, `settingsLoaded` is simply false. In both cases the caller learns that settings are missing but not why. It also cannot just call `startup` again to retry, because the first thing it does is refuse with `kDesignTimeMessage` when `MyConnection1` is already connected. The configuration half cannot be repeated, but the loading half needs to be.

So I am splitting the function. `configure` keeps everything up to applying the profile, sets `result.profileApplied` and also a member `profileApplied_`. That way a later caller can ask `profileApplied()` without holding on to the first result. `startup` becomes configure followed by the load, and it still tells the operator channel about faults as before. It now also stores the reason in a new `settingsProblem` field on `StartupResult`: the fault's text, or "geninfo holds no row: " followed by `kNoCompanyDataMessage`. If the profile was not applied, `startup` returns early with nothing in `settingsProblem`, because there is nothing to load yet.

For the retry I am adding `reloadCompanySettings`, which returns true when the settings load. When there is no row it returns false and writes the same "geninfo holds no row" text into its out-parameter. It deliberately lets a database fault propagate. I considered reusing `startup`'s catch blocks, but a waiting loop will call this over and over, and telling the operator on every attempt would flood the channel. So it loads through a throwaway `core::RecordingChannel`, and the caller decides when to say something once. Probably the unattended readers' wait loop, which uses `outage_wait`, will be the caller, and it still needs checking that it handles both the thrown fault and the false return.

While I am in these messages, I am replacing `path.string()` with `platform::textOf` in `profileProblem` and in the invalid-argument report for reader.conf. `string()` probably goes through the narrow code page on Windows, so a folder with non-ASCII characters could come out garbled or even throw while the error message is being built. The folder text is computed once and reused in the "no profile in" sentence. The command-line and settings printing elsewhere get the same treatment.

Tests should pin these cases down. When the database is unreachable, `startup` reports the profile as applied, settings not loaded, and the fault's text in `settingsProblem`. An empty geninfo gives exactly the "geninfo holds no row" reason. `configure` alone sets `profileApplied()` and touches no settings. `reloadCompanySettings` after a recovered outage returns true, says nothing on the operator channel, and throws on a database fault. A profile folder with a non-ASCII name also appears intact in the missing-profile message.